The tool tests redirect TMPDIR into each test's temporary directory, so that containers unpacked by list and verify land there. Every fixture repeats the same hand-written save, set and restore code, and the copies differ in detail. This one cannot tell an empty TMPDIR from an unset one. The tests should always leave the environment exactly as they found it, with one shared way of doing so.

Right now KitToolTest::SetUp reads TMPDIR into oldTmpdir_ and sets it to tmp_.path(). TearDown then unsets TMPDIR if oldTmpdir_ is empty and restores it otherwise. That means a TMPDIR that was set to an empty string comes back unset. KitAuthorTest has the same code and the same flaw. InstallTest does it differently: it keeps hadTmpdir_ and hadHome_ flags, so it handles that case correctly. Having three copies is how they drifted apart. I'll put the logic in one RAII helper, ScopedEnv, in the test support code. It records whether the variable existed and what it held, then restores or unsets it when destroyed.

In the fixtures I'm making it a member declared after tmp_, named tmpdir_. It is then built from tmp_.path() before SetUp runs, and it is destroyed before tmp_, so TMPDIR points back to its old value before the temporary directory goes away. The SetUp comment about unpacked containers moves next to the member, and TearDown disappears. InstallTest builds its paths inside SetUp, so it holds optionals that it emplaces there and resets in TearDown. For that fixture the type is RedirectedDirectory, which probably also creates the directory, since the explicit MakeDirectories calls for tmp and home are going away. I still need to confirm that. Tests for the helper should cover a variable that was set, one that was unset, and one that was set to an empty string, and check that each comes back exactly as before.